When the sonar stops reading its commands and then its link goes silent, the link watch on a connection with doubling resends declares it given up too early. Nothing counts as unacknowledged then, because the data waits behind the sonar's closed window. The sonar would only be heard again at the next window probe, which can come well after the give-up time. Such a connection should stay with the kernel's user time-out, just as it does when frames wait for acknowledgement.

Today `judge` leaves the decision to the kernel only when resends double and `unacked` is above zero. When the peer has closed its window, the commands we send never leave the send queue, so `unacked` can be zero, as in a state with forty probes and six back-offs. The silence then passes `giveUpMs` and `judge` returns GivenUp, even though the peer answers only at the next probe of its closed window, and those probes are spaced out by doubling waits too. I want "waiting for the peer" to cover data queued but not yet sent. So `TcpState` gets a count of not-sent bytes, and `kernelDecides` uses unacked or not-sent. Under capped resends, giving up stays as it is.

The socket layer fills the count with the SIOCOUTQNSD ioctl and treats a failure or a non-positive value as zero. The header comment needs the probe case added. For tests, I'll add judge rows: under Capped the queued case still gives up, and under Doubling it reads NotAnswering. The socket test of a peer that stops reading should check that the count is above zero once the window fills.